When several analyzers send large HL7 messages at the same moment to a cloud that confirms slowly, every message is forwarded at once. Each forward makes several full copies of the message: the received bytes, the cloud's text, JSON, frame and offline-queue copy. So memory grows with the number of large messages in flight, even though parsing is already bounded. Forwarding should be bounded the same way. At any time, only as many messages as a process-wide forward budget allows should be in flight. The rest should wait their turn, and each should still be answered "AA" once the cloud confirms it.

Today a received HL7 message that is larger than `kPassesTheLine` waits for its share of the parse budget. It waits in the single `budget_line()`, where only the first ticket may take the budget, and it gives up with "AE" after `kParseBudgetWait` if the line stops moving. Once parsed, it no longer holds that share, and the existing test pins exactly this. Three 4 MiB-class messages all reach a cloud that confirms nothing until every one has arrived, because forwarding itself has no limit. That is the gap. The copies a forward makes are several times the message size, and they are held until the backend confirms or queues the message.

I plan to add a second budget that covers forwarding. It counts the received bytes plus the copies: 2 times the size for the local backend and 5 times for the cloud. It is taken before the first copy and given back on confirm or queue. It gets the same ordering guarantee as parsing. The `BudgetLine` class is already generic, so I will not write a second queue. I will split it into `parse_line()` and `forward_line()` and make `PlaceInLine` take the line it joins. The timeout constant becomes `kBudgetWait`, because it now applies to either wait. A message that needs more than the whole budget takes all of it once the budget is free, so it does not wait forever. The public face lives in the receive header: `set_forward_budget`, `forward_budget`, `forward_memory_in_use`, `forward_memory_peak`, `reset_forward_memory_peak`, and a default of 384 MiB. By that accounting, the default forwards one 64 MiB message to the cloud at a time.

For the tests, the setup from the parse-budget test is reusable. That setup is a cloud that records correlation ids and drops every create_message reply, a `CloudLink`, a backend with a long request limit, and analyzer threads that each send one block and expect "AA". I will move it into a `HeldCloud` struct. The backend becomes an optional, so the struct can be built even if the link fails and the test can still `ASSERT_TRUE(held.connected())`. The destructor joins any threads left, which matters when an assert bails out early. The threads capture the block by reference, so the caller's string must outlive them. It does, because the test joins through `expect_all_answered_aa` before it returns. The existing test keeps its logic and just binds references to the held members.

The new test needs a budget that fits one message but not two. The message size is the block minus the 3 framing bytes, VT and FS CR. I set the budget to size*6 + size*3. That is between the 6× one message needs and the 12× two would need, with some slack. A `ForwardBudgetOf` RAII guard sets the budget, resets the peak, and restores the previous budget after the test, so other tests are not affected.

The tricky part is observing "one at a time" without a race. The cloud loop first waits until any message has arrived. Then it gives the others time to arrive too, until the unanswered count equals the number still unconfirmed. That time comes from `VORLENT_HL7_FORWARD_SETTLE_MS`, 1500 ms by default. A correct implementation makes this second wait time out in every round but the last. The loop records the most ids held at once, confirms them all, and repeats until all three are confirmed. If the budget leaked, the second wait would see several ids and the maximum would exceed one.

The test asserts that every analyzer got "AA", that `most_at_once` is 1, that the forward peak stayed within the budget, and that nothing is still in use at the end. The last check catches a share that is never returned on confirm. One thing still needs a look: the 30 s wait has to be long enough that the queued messages do not get "AE" while the earlier ones are confirmed, given how long these large sends take.